The pipeline list command walks every page of results with its own hand-written page-token loop, while other list commands need the same walk. The pipeline command group is also being wired into the CLI tree. Paging should behave the same everywhere, and list output should stop at the first formatting or write failure.

Right now List::Run asks the control-plane client for a page of Size items with the current token. On error it returns page.error() wrapped in core::Fail. Otherwise it formats each pipeline into out, returns early if a format fails, and loops while NextPageToken is non-empty. The loop works, but it is pure boilerplate and is probably repeated in other list commands. I want it expressed once through the shared paging helper in command/pages.hpp, ForEachPage. That helper takes a fetch callback keyed by the page token and a per-page callback that returns a status.

The fetch lambda just forwards Size and the token to pipelines->List. The page lambda keeps the current behaviour: the first failed Format is returned as is, and otherwise it returns core::Ok. This only holds if ForEachPage itself starts with an empty token, stops on an empty NextPageToken, propagates fetch errors and stops at the first non-ok page status. I still need to check that. A test should cover multi-page listing, a mid-stream fetch failure, and a format failure stopping further pages.